Background drawing under 16-bit DirectDraw has no test. We need to pin down that a scrolled, parallaxed background tiles at the same offsets as under Direct3D. The screen should show the picture's stored pixels, so the two renderers cannot quietly diverge.

The existing BackgroundDraw fixture covers background tiling, including the fast auto-scroll case. As far as I can tell it only runs on the Direct3D setup. The 16-bit DirectDraw path has its own blitting, and probably its own offset arithmetic, so it could place tiles differently and no test would catch it. I'll subclass the fixture rather than duplicate it. The subclass calls SetUpDisplay({FALSE, 16, 0}) and loads picture 55 at kPicW by kPicH with PictureRgb, so everything else about the draw stays the same.

For the check I use one background at 0.5 parallax, with m_ScrollX at 317 and m_ScrollY at 301, and call DrawBackgrounds on g_BackBuffer. I expect screen (x, y) to equal the picture at ((x + 19) % kPicW, (y + 3) % kPicH). I compare against qbtest::ReadImage of the surface, not PictureRgb. At 16 bits the colours get quantized, so the stored pixels are the honest reference. The check walks the full 640×480 screen so that every wrap seam is covered. I use ASSERT_EQ with the coordinates so the first misplaced pixel stops the test and reports where it went wrong.